Saving in an address book tab only works when the user sits and waits for the answer. If they open or edit another contact while a save is out, the late answer or the time-out pulls them back, can drop their current edits, and can attach the uploaded picture to the wrong contact. Each save should stay tied to its own contact. An unconfirmed save should come back with its edits once the user is free. Notes should keep their blanks, tabs and line breaks, and fields the user never touched should be saved exactly as the server sent them.

Right now the tab tracks one save at a time. It has an `m_saving` flag, a single `m_pictureToUpload` and a `m_saveTimer` with a fixed interval. `addressSaved` treats any answer as the one awaited. It jumps to the view page, loads that id and uploads the stored picture under it. `onSaveAnswerTimeout` sends whatever is shown back to the edit page. `checkForLoosingChanges` only returns early on the view page, so on the saving page it still compares edits. `addressPictureSaved` reloads the contact unless the user is editing. The result is that any answer, time-out or picture confirmation arriving after the user has moved on lands on whatever they are doing now.

I'll replace the flag with a list of pending saves in send order. Each entry holds the contact id (empty for a new entry), the collected values, the picture and a `QDeadlineTimer`. An answer is matched to the oldest save with that id, or else to the oldest new-entry save. An answer with an empty id is ignored, both here and in `addressAdded`. I considered keeping one timer per save, but a single precise timer restarted for the nearest deadline is simpler. The setter then has to store milliseconds rather than set an interval. On an answer the picture is uploaded for that save's id. The answer is shown only if the user still waits for it, meaning they are on the saving page with the same current id. Otherwise the list row just updates. In `addressAdded`, the view reloads only on the view page. On the saving page the answer itself shows the contact.

A time-out while the user waits returns them to their edits with the picture, as before. If they are elsewhere, the save goes to an unconfirmed list instead of overwriting their page. It is reopened, with its values filled back into the edit page, when the stack next shows the view page. I do that through a queued call from `currentChanged` so it runs after the page switch settles. If the contact is gone or was never created, the page starts blank and saving makes it anew. An unconfirmed save whose answer arrives late is simply dropped from that list. `checkForLoosingChanges` should then guard only the edit page, because edits on the saving page now travel with their save.

Two event-loop hazards need fixing. `loadAddressIntoView` asks its question before loading, and meanwhile the server may replace or delete the record. So I re-fetch the pointer from `m_contacts` by id afterwards and warn if it is gone. `deleteAddress` should capture the id before its box opens and delete that id only if it still exists, rather than whatever is current afterwards.

For notes, the HTML path with CR LF folding loses runs of blanks and tabs. Plain text keeps them. Line edits and the text edit still normalise some input, though. I'll record per field what the widget showed on load next to the stored value. When collecting values, a text equal to what was shown is saved as stored. That also lets the CR LF comparison in the change guard go away.

Tests should pin down several cases: a save's answer or time-out for contact A while B is shown or edited leaves B alone, and the edits come back on A later; the picture goes to the right id; new-entry answers match in order; the deadline follows the configured timeout; untouched CR LF and blank-heavy fields are saved unchanged. For the question-box races, the test helper needs a hook that runs server actions while a box is open, plus a way to wait until commands have reached the simulator.